A situation file whose body has a damaged setting line (for example, a number replaced by stray text) currently loads as if it came from an older version without those later settings. The settings' numbers are then taken as the aircraft position. Loading such a file should fail, tell the user, and change nothing, just as a truncated file or one with a wrong version number does.

Today read_situation_tail takes the five position values with scan_flt, which reads a float and throws away the rest of its line. When the later settings in the body cannot be read, the loader probably treats the file as one from a version without them and calls this function where those settings begin. The settings are numbers too, so five floats are found there and the damaged file is accepted with nonsense as the position. A number alone cannot tell a position value from a setting, but the words after it on the line can. Each position line carries "situation data" after its value, and the setting lines do not. So I read each value with scan<float>(false), leaving the rest of the line unread, then read that rest into a 64-byte buffer with scan_string. If "situation data" is not in it, I clear reading_ok. The existing check after the loop then returns 0. A long trailing comment may be cut short by the buffer, but the words come near the start of the text after the value, so this is probably fine. I still need to confirm that scan_string stops at the end of the line.

Once the loop uses the new reader, scan_flt has no callers, so I drop it. I also need the cstring header for strstr. The test should add a third case to the failed-read set: a good file with one "900" setting line replaced by "x". Loading it must return 0, raise an alert, and leave the current situation as it was.